The fixed list of regex patterns at the end of nested_list_expressions has an initializer line that runs too long for the project's line-length style. I want it rewrapped to fit, with every pattern and their order left exactly as they are, so the formatting check passes.

At its end, nested_list_expressions loops over an initializer list of six C-string regex patterns and pushes each one onto out. The first line of that list runs past the column limit because "(ab{2}c)" sits on it after the three anchored patterns. The code is correct. Only the layout breaks the project's style, which is probably enforced by a formatter or lint step.

The smallest fix is to move "(ab{2}c)" onto the continuation line, ahead of the SKU pattern. The patterns and their order stay the same, so out gets the same strings in the same sequence. I could split the list into a named array, but that would change the structure for no gain. I have to keep the escaped backslashes and quotes byte-for-byte. A test should confirm that the returned vector ends with the same six patterns in their original order, and that the formatter reports no changes.